A press on the window's title bar followed by a drag should move the window, the way the window manager's own move follows the pointer. Releasing should end the move so the keyboard reaches the window again, and Qt should agree with the X server about where the window ended up. No test checks this today. The wanted outcome is a test that pins the whole behaviour down.

The existing tests check where the window lies on the screen, but none drives a real pointer drag. A drag brings in the window manager's move, keyboard grabs and Qt's idea of the geometry all at once, which makes regressions easy to miss. I want a test that shrinks the window to its minimum size and records its top-left as the X server reports it. It then presses on the "titleBar" child through xdotool and moves in relative steps. Each step is QApplication::startDragDistance() on both axes, so every step crosses the platform's threshold. The test stops as soon as the server position changes, after at most 40 steps, and then releases.

Moving in steps rather than jumping once matters. The window manager probably only starts its move after the drag threshold, and a single warp might not be seen as motion at all. Each mousemove_relative uses --sync so the check after it is meaningful. The mouseup must come before the final assertion, so a failure of that assertion never leaves button 1 held down for later tests. After the release the test checks that keys reach the window, which shows the grab has ended. It then uses QTRY_COMPARE to check that the window's geometry top-left converges to the server's, because the configure notify can arrive late.